Trimming against a long boundary polyline is slow. Every containment question walks the whole ring. Every nearness check can only say whether some segment might meet a box, not which part of the boundary is near it. With many pieces and a boundary of hundreds of vertices, this becomes costly. Containment answers should stay exactly as they are, including points on vertices and edges, on arcs, and far from the origin. Nearness should say which part of the boundary lies close to a piece.

At present TrimBoundary builds an rtree of plan boxes, one per segment, but keeps only the boxes and not which segment each belongs to. MayMeet can therefore only answer yes or no. PointInBoundary ignores the tree completely and calls ring_.PointContainment, which visits every segment. The tree could do more than that. If I store each box paired with its segment index, I can query it with a thin box running from the point up to the ring's top. That requires a top_ value, computed in the constructor from the boxes' max y plus margin_. I then apply the ring's own half-open upward-ray rule only to the segments it returns. Arcs use the arc crossing count and return 0 when the point is on the arc; straight edges use the edge crossing test. Segments outside that thin box cannot cross the ray. For small rings, under 16 vertices, I keep the whole-ring test.

With indices in hand, MayMeet becomes StretchesNear. It returns runs of consecutive segments as open polylines, plus a whole flag for the case where every box matches, so that callers can skip the copy. Those callers still need a look. The header needs <utility> for std::pair. A test should check, on a 200-point star both near the origin and shifted far away, that grid probes, vertices and edge midpoints agree with a plain point-in-polygon test.